Tooltips in the user window probably take the platform default look, which clashes with the dark theme. They should use the dark palette: #161b22 background, #e6edf3 text, a 1px #30363d border. Opening a second window must not stack duplicate tooltip rules, and must not wipe any stylesheet the application already has.

QToolTip is a top-level popup, not a child of the window, so a stylesheet on the UserWindow itself probably does not reach it. The rule has to go into the application-wide stylesheet on qApp. The simple way is to call qApp->setStyleSheet with only the tooltip rule, but that would overwrite whatever the application or other code has already set. Appending on every construction is also wrong, because each new UserWindow would add another copy of the rule. So the constructor should read the current application stylesheet and add the QToolTip rule only if it is not already there. It must leave any existing content in place and in its original order.

The test should check that once a window exists, the application stylesheet contains the exact rule text starting "QToolTip{background:#161b22;color:#e6edf3;border:1px solid #30363d;". It should then put an unrelated rule in front of the stylesheet and construct a second UserWindow, stopping its tickTimer so nothing fires after it is destroyed. After that, it checks that the stylesheet still starts with the unrelated rule and that "QToolTip{" appears exactly once. Finally it restores the original stylesheet so later tests are not affected.